On an SQLite connection, a query cursor that has begun reading but still has rows left makes every later statement on that connection see the database as it was when the read began. Another user's updates and deletes stay invisible, and a write attempted then can be refused as busy. In the application this shows up as stale reads and failed saves while a list is only partly fetched. Other statements on the connection should see the current database and be able to write. The open cursor should still deliver every remaining row of its select, in order and with values unchanged.

Today TSqliteCursor keeps one prepared statement and steps it row by row on each Next or NextCells call. While that statement has stepped at least once and not reached its end, SQLite keeps its read open. Every other statement on the same connection then works from that same old view of the database. That is why a read made after another connection's commit misses the commit. It is also why a write from this connection, starting from an old read, is refused as busy. Nothing about the cursor is wrong on its own; the trouble is that it holds the connection's view for as long as the caller takes to fetch.

My plan is to end such a read when another statement is about to run on the connection. The cursor reads its remaining rows into memory, keeps them in a deque, and releases the statement. After that, Next serves the held rows. NextCells falls back to the general TSqlCursor::NextCells, because the held rows are already values and only need converting. I prefer this to re-running the select or opening a separate connection per cursor. Those would change what the cursor returns, or add locking between connections. Buffering keeps the promise the provider tests want: the fetch continues over the rows its select had, as they were.

Some cursors must be left alone. A cursor that has read to its end holds nothing. A cursor that has not yet stepped should read the database as it is when it starts, so it needs a flag for "first step taken and rows left". Statements that belong to a cursor's own fetch, such as nested rows, must keep the cursor's view and must not cut it short. For those I need a way to mark the fetch, a scope object tied to the connection and the cursor. The first statement outside that scope still triggers the finish. The connection also has to keep track of its open cursors, and a cursor has to unregister when it is destroyed.

Failures need care. If stepping fails partway while the rest is being buffered, that error belongs to the cursor's caller, not to the unrelated statement that caused the finish. So I keep the message and the error code. The cursor raises them only after handing out the rows read before the failure, and then reports its end. The triggering statement must run normally, and LastErrorText must stay empty for it.

Value fidelity is the other risk, because buffered rows go through the value path and not the direct cell path. A test should use rows at the ends of their ranges and check that both Next and NextCells give the same results from memory as from the statement. Those rows include INT64_MIN and INT64_MAX, decimals of ±999999999999.99, dates in 1753 and 9999, a long Chinese name, a blob with an embedded NUL, an empty blob, and nulls. For the NextCells cursor I will probably use a slightly different SQL string, so the two cursors get separate statements.

The tests use two connections to one file. They check that a read after a mid-fetch foreign write sees it while the cursor still yields the old rows, including deleted and updated ones. They also cover a committed write through a transaction, finished and not-yet-begun cursors, reads inside a fetch scope, and an overflow failure from abs of the smallest integer on the fourth row. Provider-level behaviour, such as the record count of an unfinished fetch, probably also needs a look on that side.